A caption slightly wider than its box is shrunk only to the box's exact width, so its glyphs can sit on the edge or spill just past it in the PDF. Shrunk captions should stay fully inside their box with a little clearance, with no tolerance needed.

Today the painter measures the text with QFontMetricsF. If it is wider than r.width(), it scales the point size by r.width()/width, but never below 0.75 of the original. That targets an exact fit. The advance width is not the ink extent, and rounding in the PDF output adds to the error, so words end up touching the box boundary or crossing it slightly. The test had to allow 0.5 on each side.

I will fit against a smaller width instead: r.width() minus dpm_, which leaves about half a millimetre free on each side. dpm_ is probably the device's dots per millimetre, and that should be checked. Adding a fudge factor to the ratio is the other option, but it would not scale with the device. A box narrower than that margin makes room non-positive, so I skip shrinking there rather than divide toward zero or negative sizes. The 0.75 floor and the alignment logic that follows stay as they are. In the test, each word's box must now lie within left and right exactly, with the 0.5 tolerance removed, and two words must still be seen.